Which service endpoints the client talks to is held in one process-wide setting. Tests have to swap it and then restore it, and two clients in one process cannot point at different services. The endpoints, along with the other per-client collaborators, should come from the session that owns each client, so clients and tests stay independent of each other.

The OAuth paths in CSRestClient get their hosts from CSServiceEndpoints::current(). That covers loadRequestToken and loadAccessToken, which use apiAuthority, and authorizeURL, which uses webAuthority. current() returns a static guarded by a mutex that setCurrent overwrites. LocalCloud in the tests sets it and puts the previous value back in its destructor. The free helpers apiHost and contentHost, and CSSession's web link, read the same global. So the endpoints a request uses depend on whoever called setCurrent last, not on the client issuing it. I want to remove current() and setCurrent entirely rather than keep them as a fallback. If they stay, a forgotten call site quietly falls back to the global, whereas without them the compiler lists every place that needs fixing.

Each session should carry a context holding the endpoints, the network activity indicator, the URL opener and the link presenter. The REST client then reads session_->context().endpoints. apiHost and contentHost become member functions. Every CSRequest construction, including the upload path, which has its own constructor call, passes the endpoints and network activity through. ServiceOrigin::current becomes of(endpoints), so the certificate test passes defaults() explicitly. A test should check that a client built with a LocalCloud's endpoints builds its token and authorize URLs against that host, while another client in the same process still uses the defaults.